The simulator's transport adapter keeps its own enum of slot numbers 0 to 17 and its own device limit of eight, with a hard-coded index check and an eight-entry device array. These copies live apart from the transport table that actually defines the slots and the device count. If the table or the count ever changes, the simulator drifts out of step without anyone noticing. The simulator should name slots and size and validate device indices from the same definitions the transport table and back-ends use, so there is one source of truth.

Today the sim namespace declares its own Slot enum, kSlotOpenDevice = 0 through kSlotStartBulkReads = 17. It matches the order of the TransportTable members only because someone keeps the two in step by hand; the table header only annotates its members with "// slot N" comments. TransportAdapter::BadIndex rejects d < 0 || d > 7, and devices_ is a fixed array of 8. The libusb back-end and the library's device table carry their own eight as well. The transport table header is now getting a TransportSlot enum with the same kSlot names, plus a shared device count and index validator. Each copy here should defer to those.

I could delete the local enum and rewrite every use in the simulator to the global names. The less disruptive way is to keep Slot as an alias of ::TransportSlot and pull each enumerator into sim with using-declarations. Existing code that writes Slot or sim::kSlotBulkRead then compiles unchanged, and tests that name slots need no edits. The values stay identical because the new enum is in table order from 0. BadIndex becomes !ValidTransportIndex(d), and devices_ is sized by kTransportDeviceCount. The library side probably needs a static_assert that MAXDEVNUM equals the shared count, and the back-end needs its kMaxDevices removed, so nothing diverges again.

One detail to check is that Slot stays usable wherever an int slot is passed. SlotCall and SlotFault store slot as int, and TakeSlotFault takes an int. TransportSlot has an int underlying type and is unscoped, so implicit conversion still works. A test should pin that index −1 and the device count itself are rejected while 0 and count−1 are accepted. It should also check that a fault registered on kSlotBulkRead fires when table slot 7 (UsbBulkRead) is called.